The glyph art tool draws the street-sign and licence-plate backgrounds through two separate entry points. They always write into fixed "street" and "car" folders, and the caller has to pass the glyph height and, for the sign, a width it works out itself. So which folder gets which background is decided away from the folder's description, and renaming or adding a folder means touching several places. What I want is for each folder's look to state what its text is laid on. The tool should then draw that background into the same folder, sized from what was actually rendered there.

Today the file exposes write_street_sign and write_plates. Each takes the FreeType wrapper and the alphabet root, and each hardcodes its destination: alphabet / "street" for background_street.png, and alphabet / "car" for the four plate pictures. The sign's width comes in as a parameter, and both functions take a bare glyph height. So the caller carries all the knowledge: which folder gets a sign, which gets plates, how wide the sign must be. The folder description in looks() has no say, and nothing ties the "street" and "car" strings to the folder names declared there.

I'll add a background_kind to folder_look (none, street_sign, plate) and give this file a single public entry, write_background. It takes the freetype_library, the look, the folder_report from rendering that folder, and the alphabet root. It writes into alphabet / look.folder and switches on look.background, returning early for none.

The two drawing functions move into the anonymous namespace and take what they need from the report. For the sign, the height stays the glyph height plus 26, now as report.height + 26. The width becomes room for twenty capitals plus 80, so it is computed here from report.capital_width instead of by the caller. I need to confirm that folder_report carries capital_width and that write_glyph_folder fills it. Plates keep report.height + 16 and the same beyond = 100 overhang for the end pieces.

I could have kept the two public functions and just passed the folder in. But then the dispatch on kind would still sit in the caller, and the sign-width arithmetic would stay far from the drawing it governs. Putting the switch next to the pictures keeps the decision in one place, and the look becomes the single source of truth.

While I'm in the file I'll also tidy the repetition. Every layer was a picture.paint(cover_box(library, width, height, box), 0, 0, colour) call with the box spelled out, and the nested rims were the same box shrunk by 2, 4, 5.5 or 4, 7. A small inset helper and a paint_box wrapper make that pattern explicit. paint_box takes the colour as auto so it accepts both a plain rgb and the per-row shading lambda. I'll move to the snake_case type names (canvas, rgb, rounded_box, folder_report) used across the project, with designated initialisers.

The plate widths 140, 130 and 330 get defined here, with a note on why they are that size. The program may cut up to 101 columns off the left and right pieces and up to 113 off the middle one. What survives of an end piece still has to show the rim and the bolt, which sits 14 pixels in from the end. plate_view already skips bolts whose centre falls outside the canvas, so the middle piece stays plain. Keeping every row a single colour away from the ends lets cut pieces join without a seam.

Edge cases worth checking: a look with background none must write nothing, and the switch should cover every enumerator so the compiler warns if a kind is added. The sign width is truncated via static_cast<int> from a fractional capital width. A test should pin the file names and sizes in alphabet / look.folder: the street sign at 20 × capital_width + 80 by height + 26; the car plate at 330, the left and right pieces at 140 and the middle at 130, all at height + 16. It should also check that nothing is written for none. The caller in the main program then needs to call write_background per look, after write_glyph_folder, instead of the old two calls.